The canvas constructor tells the heap to keep 32 MB of free memory before trimming. After start-up that much memory stays resident for no benefit, since each picture only needs about 2.5 MB of buffers. The footprint should shrink, and Steps should still avoid faulting those pages in again.

Right now the MyGLCanvas constructor calls mallopt with M_TRIM_THRESHOLD at 32 << 20, so glibc keeps up to 32 MB of freed heap before it gives anything back. It also sets M_MMAP_THRESHOLD at 4 << 20, which means blocks below 4 MB, such as a large texture, come from the heap and not from mmap. The comment explains the reason: the driver allocates its per-picture buffers and frees them at the end, and without a trim threshold every Step would fault the same pages in again. The trouble is the size. Freed memory up to that threshold, including whatever start-up leaves behind, stays resident for the life of the process.

The software driver actually uses about 2.5 MB per picture, so 8 MB covers that with room to spare while holding far less after start-up. I am lowering the threshold to 8 << 20 and leaving the mmap threshold alone, so texture-sized blocks still come from the heap. The comment needs updating to the new figures. Worth checking: resident size after start-up drops, and repeated Steps do not show new page faults.